The folder list does not look like the system's. Each folder is indented by leading spaces in its text, so the icons do not step inward, the step width depends on the font, and the spaces become part of the name the list shows. A long folder name also widens the list, which can bring up a sideways scroll bar and take room from the rows. The list should match the system's: the folders on the current path open and each a fixed step further in than its parent, subfolders closed a step further still, no sideways scrolling, a long name simply cut at the list's edge, and at least three rows visible.

Today `AddEntry` builds each entry's text as `depth * 2` spaces followed by the shown name, and `FillFolders` passes a growing depth along the chain of folders from the root down. The list places the icon at the left edge, before the text, so only the names move inward while every icon stays in the same column. The indent is measured in spaces, so its width depends on the font. The spaces are also part of `text()`, so the item's text is no longer just the folder's name. Nothing limits the width either, so a long name makes the row as wide as the name.

I want to keep the list a `QListWidget`, or rather the existing `EntryList`, because its key handling and the drive and file lists are built around it. A tree widget would bring expansion behaviour the system's list does not have. So I will store each folder's level in a second data role next to `kPathRole`. A small `QStyledItemDelegate` can then move the option's rect right by level times a step before painting. Taking the step as half the decoration width, with the icon size fixed at 16, gives an 8-pixel step that follows the icon rather than the font. The delegate's `sizeHint` reports width 0, so the list never thinks it needs to scroll sideways. I will also turn the horizontal scroll bar off and set the elide mode to none, so a long name is cut at the edge instead of ending in an ellipsis. `AddEntry` loses its depth and stays plain for the file list, and a separate `AddFolder` sets the level.

Edge cases: the root is level 0 and shows its whole path, and the subfolders of the current folder sit one level beyond the last folder on the path. I need to check whether any code reads an item's text and relied on the spaces or trimmed them off. The kept path lives in `kPathRole`, so probably nothing does, but it still needs a look.

The test creates a folder with a 60-character name and a folder "sub", then rereads the list with Return. It checks that there are path-length plus two rows, that each row's text is exactly the name, that the path rows use `FolderIcon(true)` and the subfolders `FolderIcon(false)`, and that the current row is the last folder on the path. It also checks that there is no horizontal scroll bar, that a vertical one shows, and that at least three rows fit.

The pixel checks pin down the drawing. I move focus away and clear the selection so no highlight or focus frame adds ink. Then I grab the viewport and find the leftmost and rightmost columns that differ from the Base colour. The last path folder, and the long-named subfolder, should start exactly 8 pixels right of the row above, and the long name should reach within two pixels of the viewport's right edge. I will include `QScrollBar` and the header for `FolderIcon` in the test.